The in-memory test I/O handler cannot reproduce socket errors faithfully: any code outside a short hand-picked list collapses into one generic error. It also always starts connected, so the client's connect path cannot be tested against it. Tests need both.

Today SetLastSocketError in the test support translates a Winsock-style number into errno through its own switch. It covers only 10035, 10053, 10054, 10057, 10058, 10060 and 10061, and sends everything else to EINVAL. The stack then has to read errno back and renumber it, so any other code a test injects comes out as something else. This mapping also duplicates whatever translation the stack does itself. I would rather not extend the table, because it would keep drifting. Instead I am handing the code straight to SocketStack().WSASetLastError, so the stack records exactly the number the test asked for. That lets me drop the cerrno include and include the stack header. Whether every code then surfaces unchanged through the stack's error reporting still needs a look.

Separately, the handler's constructor always opened the endpoint. TQlTCPClient::OpenConnection now calls PrepareBinding and ConnectEndpoint on an adopted handler, and throws EQlAlreadyConnected when HasOpenSocket is already true. So a test needs a handler that starts closed. I am making the constructor take an explicit open flag that defaults to true, which means existing tests keep their behaviour, and removing the defaulted out-of-line constructor. Tests should pin down three things: an injected unusual error code reaches the client unchanged; OpenConnection on a closed memory handler reports hsConnected and fires the connected callback; and on an already-open one it throws EQlAlreadyConnected.